When the sheet keeps its own layout, moving a nested rule up or down, or deleting a nested rule, mangles the file's formatting. The moved block does not take its indent along. The parent's closing brace can end up in the wrong place. A deleted block can leave a blank line or stray whitespace behind. Nested blocks that sit on lines of their own should move and delete as whole lines, indent included. The parent's "}" should stay where it was and no blank line should remain, so the file still reads as the user wrote it.

Today moveOver and deleteWithNested both go through cutOut. It lifts out the exact byte span of the block and tracks the surrounding blanks, then reinserts or patches up a line break using heuristics. Those heuristics are about where a line break goes between blocks. They do not treat the block's leading indent as part of the block. With nested rules the indent before ".b {" stays behind when ".b" is cut, and the new position gets only the bare text. The result is mis-indented lines, and the parent's "}" can drift. The deletion path can also leave a trailing space or an empty line.

I'd rather not teach cutOut about indents, because the top-level moves and deletes already rely on its behaviour. I'll add a small check that widens a span to the whole lines it stands on. It walks back over spaces and tabs to a line start, and forward over spaces, tabs and '\r' to a '\n'. It gives up if anything else shares those lines. Only when that succeeds do I work on the joined text line by line. For a move, both the moved and the target span must own their lines. The chunk comes out, and the insert point goes before or after the target's lines, shifted by the chunk size when it lay after the removed chunk. For a delete, the lines simply go. Everything else falls back to the current cutOut path unchanged. Spans that share a line, like "a { } b { }", keep today's behaviour. A block at the very end without a final newline also fails the check and falls back. Since '\r' counts as trailing whitespace, CRLF files still qualify.

The test should use a parent with a declaration and two nested blocks, one of them with its own nested child, followed by a sibling top-level rule. It should pin down three results as exact text with layout kept: moving .d up over .b, moving .b down over .d, and deleting .b. Each must keep the parent's "}" and the trailing ".z" rule intact. Line endings get normalised before comparing.